The app has no settings page where a user can change device options such as resolution, windowed or fullscreen mode, or adapter while it runs. We want a full-window settings page that the user can open over the running app. While it is open, it should take over the whole frame and all input. The page must keep working when the device is lost, reset, or recreated, for example after Alt+Enter or a mode switch. Otherwise its controls would break or leak after a device change.

Right now the device lifecycle callbacks look after the shared dialog resource manager, the HUD and the cube's mesh and textures. AppDeviceCreated and AppDeviceReset forward to g_DialogResourceManager and then to the HUD. On reset they also reposition the restore button. AppDeviceLost and AppDeviceDestroyed mirror that order. A settings dialog owns its own D3D-dependent state on top of the shared manager, so it has to be told about every lifecycle transition. If it is not, it renders with stale resources after a reset, or it holds references to a destroyed device.

I'm adding a g_SettingsDlg global with its own setup routine. I'll call that routine from AppMain next to AppInitRestoreDialog, before the framework starts. In the device callbacks, I forward create, reset, lost and destroyed to the dialog. Each call goes right after the matching g_DialogResourceManager call, because the dialog draws with the manager's shared resources, so the manager has to be ready first. Failures in create and reset go through KIT_LOG_FAILURE with the same call-text convention the neighbouring lines use. That way a failed settings dialog aborts device setup visibly instead of failing silently.

Elsewhere, AppFrameRender returns early and renders only the dialog when it is activated. AppMsgProc also sends every message to the dialog once the resource manager has had its chance, and it skips the tips UI and picking. Testing should cover several things. Toggling fullscreen while the page is open must keep it drawing correctly. Closing the app with the page open must release every device reference cleanly. A failed dialog create must surface through the error log rather than be ignored.